The calculator's windows show every analyte name, unit-list name and caption in English, even when German is the chosen language. These texts should appear in the installed language on screen. Findings, exports and saved cases must keep the English names so files read back unchanged.

The Analyte struct holds its names and captions as fixed Latin-1 texts. accessibleName() and unitAccessibleName() are built from them, and the form uses them for captions, accessible names and tooltips. Those same names also go into what is written and read back, so translating them in place would change the files. I want a parallel set of accessors on Analyte that translate at display time: the name, the unit list's name, the caption and the data-entry caption. The stored names stay as they are. The accessors need one translation context, so I declare AnalyteContext beside them. The catalogue gets the same treatment with its own context.

The form then has to switch to the translating accessors. Its tooltips become tr() patterns with the name filled in. Fixed unit texts stay untranslated. A test should confirm that after installing German the shown texts differ, while accessibleName() and the exported texts stay English.